The cash assessment window prices its rows in its own way. It has a private set of rate sources and a rule function for other-revenue items, and the window turns that answer into a money amount itself. Exams go down yet another path. The charge grids use a shared price table and a shared pricing routine, so the two can drift apart. Assessment pricing should become rows of that shared table and be priced by the shared routine, with the same prices as today. The patient should still be asked only the database questions a price needs. Tests should check real prices, not the shape of the rule.

Today `StartRateLetter` picks "G" or "A" from the rate-G setting. `OtherRevenueRateRule` takes the socialized-pricing setting, the outpatient flag, the room class and a `PatientQuestions` bundle of lambdas. It returns a `RateRule` whose `RateFrom` is StartRate, Column, HmoRate, PTIcu or PTHmoIcu, plus a letter. `frmAssessmentEntry::LookupDepartmentItem` prices exams with `rec.Rate(start)` and sends other revenue to `otherRevenueRate`, which interprets that rule. The room class is trimmed and counts only if `isClassLetter` accepts it, which means a single character from A to J.

The problem is that this is a second vocabulary for something the charge grids already express through the shared price rows and `PriceItem`. The tests only compare enum values, letters and the questions asked. Nothing checks that the window ends up with the right amount. I want the assessment table to be a list of `pricing::PriceRule` rows, with the patient's answers coming through a `PriceFacts` implementation, so the shared routine produces the price.

I could keep `RateRule` and translate it into the shared types. That would preserve exactly the duplicate mapping I want gone. Instead I'll write the rows directly. The exam departments (LB, PA, PT, XR, CT, US, AU, NU, HS) get a fixed rate A when rate G is off and G when it is on. The same pair with no departments is the start rate for other revenue. After those come the patient-driven rows:
- Socialized outpatient: the HMO fixed rate I or H depending on the emergency-room answer, or fixed A for a non-HMO patient.
- Socialized inpatient: the HMO intensive-care rate, the HMO class rate, the intensive-care rate, or the class rate, the last three bounded by a last class of J.

How the shared routine chooses between the empty-department start-rate rows and the later, more specific rows needs a look before I rely on it. The whole design depends on a class outside A to J falling back to the start rate.

Several edge cases must keep today's behaviour:
- " D " is trimmed and priced from column D.
- Lowercase "b", "K", "Z" and an empty class take the start rate, so A, or G under rate G.
- A socialized outpatient without HMO takes RateA even when rate G is on.
- A non-socialized outpatient in the emergency room takes RateI.
- A non-socialized inpatient is priced by class whatever the HMO, ER or ICU answers are.
- Exams take A or G for every patient and ask nothing.
- The questions asked must stay minimal, because each one is a database call. HMO is asked only under socialized pricing. ICU is asked only for a socialized inpatient. ER is asked only for an outpatient who is either non-socialized or HMO.
- Company rates must never be consulted.

Outpatient status probably now comes from the id number on the query rather than from a separate flag. I should confirm that.

The header drops `RateFrom`, `RateRule` and the question bundle and includes the shared pricing header. The form keeps a pointer to the found rate record, for other revenue as well, and prices afterwards through the shared routine. That makes `otherRevenueRate` and the `StartRateLetter` call probably unnecessary. The intensive-care rates still come from the physical-therapy table, now behind the facts interface.

The test should implement the facts with rates that can be told apart. Each HMO class rate is 1000 plus its place, intensive care is 700, HMO intensive care is 760, and the company rate records a failure. Rates A to J are 100, 110 and so on up to 190. The query sets `accountCanAddItems` and the options set `allowHmoPriceToAllPatients` to true to show they don't affect assessments. Every table case should run with both start rates and check the price and the set of questions asked. A second test should run each exam department under both socialized settings with every patient flag set, and expect 100 or 160 with no questions asked.